The comparison panel's core model still speaks in the window's control names. Its boxes are reached through memo(number) with numbers like 1..8, 9..21 and 25. The teams sit in comboBox3 and comboBox4, and the clear operations are called Temizle1/2/3. Anyone reading the prediction or commentary code has to remember which number means the home side's goals against, or which box holds the second result sign. The panel should expose its contents by meaning. The command-line prediction output keeps printing the MemoN lines exactly as scripts expect them today.

Today ComparisonPanel stores 26 QStrings in a private array and hands them out through memo(int). That accessor throws std::out_of_range for numbers not listed in kMemoNumbers. The comment documents the layout as Memo1..Memo8 for figures, Memo9..Memo21 for the prediction and Memo25 for the match number. The choosers are comboBox3 (home) and comboBox4 (away). Everything in the core that fills or reads the panel works by number, and that is the whole problem. The meaning lives in comments and in the reader's head, and a wrong number fails silently or only at runtime.

I'll replace the array with named members. Each side gets its points, games, goals for and goals against in a small struct, used once for home and once for away. The prediction gets firstSign, secondSign, thirdSign, underOver, a score pair, three alternative score pairs and goalsBand. The match number and the homeTeam/awayTeam choosers round it out. thirdSign is never written, so I'll say plainly that it stays empty. I keep it because the prediction output still prints a Memo11 line.

I'd rather not keep a numeric accessor next to the named fields, because that would preserve the very indirection I'm removing. The Memo9..Memo21 numbering stays, but only where it is a real external contract: predictMatch's output. There I'll pair each number with its field explicitly, since scripts read those lines. The window side (MainWindow's readPanel/writePanel) is where control names meet the model, so the mapping belongs there. The clear functions become clearAll, clearHomeSide and clearAwaySide, with the same coverage as Temizle1/2/3: a side clear also empties the prediction and the match number. clearAll also drops both choices.

The tests use numbers throughout, so they need a testing-support Box enum with text(panel, box), allBoxes() and boxRange() to keep their table-driven shape. They should pin down which boxes each clear empties and that clearAll resets the choosers. Choosing a team should fill only its own side and empty the prediction. The printed Memo9..Memo21 order must stay as before.